LangText turns each "*|*" marker in a Misc value into a CRLF line break, but it slows down badly on long values with many markers. A value with millions of markers does not finish in reasonable time. The output must stay identical, and the work should scale linearly with the value's length.

Right now LangText copies the Misc value, then loops with find and calls replace on each "*|*" to put in "\r\n". Every replace shrinks the string by one character, so everything after the marker shifts. With markers spread through a long value, the total cost grows with the square of its length. Swapping the replace call for something else does not help, because any in-place edit still moves the tail. Instead I will build a second string: reserve v.size() for it, since the output is never longer than the input, append the stretch before each marker, add "\r\n", resume searching right after the marker, and finally append what remains. The source value can then be const.

The edge cases behave as before. A value without markers comes back unchanged, an empty or missing key still gives "", and markers at the start, at the end or next to each other each become one line break. I will add a test with two million "x*|*" repetitions that expects "x\r\n" for each, so it fails on time if the quadratic behaviour comes back.